Numbers printed by the calculator CLI, such as a $200,000 sales price, sometimes come out in exponent form like "2e+05" instead of "200000". Loan figures should print as ordinary digits so the output stays readable and easy to compare, while still reading back exactly.

FormatNumber calls std::to_chars with no format argument, which gives the shortest text that round-trips. When scientific notation is shorter, it uses it, so a round value like 200000 prints as "2e+05". That already reads badly. It matters more now because the new page command prints each field as name=value, and its tests expect lines like edtMPISalesPrice=200000 and edtMPILoanAmount=180000. Passing std::chars_format::fixed still gives the shortest round-trip digits, just without the exponent. I won't use fixed for every value, because something like 1e300 would expand into hundreds of digits. So I keep fixed for zero and for magnitudes from 1e-6 up to, but not including, 1e21, and everything else keeps the default form.

NaN fails both comparisons and Inf fails the upper bound, so both keep the default output. I use std::fabs so negative amounts get the same treatment, which probably needs a <cmath> include. The 64-byte buffer grows to 400 so fixed output has ample room. The header comment should state the 1e-6 to 1e21 range. Tests should cover 200000, 1258.59, zero, values just inside and just outside both bounds, and that the output still reads back as the same double.